When a language pack omits the text for a context-menu submenu title, such as the drawing history or the user commands, the tab's right-click menu still shows a title reading "Empty". Items can also end up filed under the wrong title, and a bare pair of separators can be left behind. What is wanted: a title the pack leaves out is simply absent from the menu, along with the entries that belong to it. Entries that stand on their own, such as the favorites commands, the numbered close entry and "&Window", still appear, and no doubled separators are left. Users of partial packs currently see a broken-looking menu.

Today KvMenuBuilder::title inserts whatever text it receives. KvLoadString returns "Empty" when a pack lacks a string, so a title missing from the pack becomes a visible "Empty" item. The section separators before the view, layer states, drawing history and user command titles go through plain separator(), which does not know which label follows. findByText matches top-level entries by their text, so when it is asked for a title that reads "Empty", it can find some unrelated entry that also reads "Empty". The user's commands would then be inserted under another title.

I'll make title skip text that KvIsEmptyText reports as empty, and make findByText return -1 for such text, so an omitted title names no entry and its children are dropped. For separators, I'll switch those sites to separatorFor with the title's string id, which probably lets the builder decide whether a separator is needed. That way, leaving a title out doesn't strand two separators in a row. This keeps the decision next to the label id rather than adding a cleanup pass over the finished menu. "&Window" is a literal, so it is unaffected.

The test should load a pack DLL whose menu title strings are missing. It swaps App().resourceModule to that DLL, rebuilds the string table, captures the menu, and restores the original module before asserting. It should assert that there is no "Empty" and no "Save drawing", and that the favorites entries, the numbered close entry with its bitmap, and "&Window" are all present. It should also check that no "---\n---" sequence appears.